In the interactive session, Ctrl-C during a running evaluation does nothing until the code finishes. Only then is the result dropped, and a second press kills the whole command. A long loop should be stoppable by Ctrl-C, returning the user to the prompt with the session still alive.

Right now the signal handler only sets an atomic flag. The session reads that flag at the prompt to discard the line being typed, and after each evaluation to discard its result. Nothing reads it while code is running, so an endless loop keeps going. The only way out is the second Ctrl-C, which ends the process. The engine already accepts an interrupt check, an InterruptCheck from vm/limits.hpp that it asks while code runs. So I can add a check alongside interrupt_pending and take_interrupt that fails with a HostAbort reading "interrupted" while the flag is set. The REPL installs it on the session right after catch_interrupts.

The check has to use interrupt_pending and not take_interrupt. That way the flag survives until the session takes it once the evaluation returns, and a second Ctrl-C while the first is still pending still ends the command. That fallback still matters because a native call that stays busy never reaches a check. The header comment needs updating to describe this. A test should pin three things: a pending interrupt makes a running loop stop with that error, the session stays usable afterwards, and the flag is cleared only when the session takes it.